When a gesture exists in both the program's set and the global set, the help and suggestions menus list it twice and the two entries look alike. Nothing says which one belongs to the program and which one actually runs. The help menu should group the program's gestures under the program's file name, or "This program" when the name is unknown, and the global ones under "All programs". It should do this only when the program has gestures of its own. A global entry that is shadowed by a non-empty program action should be marked " (overridden here)". The suggestions header also has a stray double space before "not found", which should go.

At present `helpEntries` and `suggestionEntries` push a `MenuEntry` for each matching gesture. They take the program set first, then the global set, and build each caption with `entryCaption` from the display name, type and action. `appendEntries` then turns each entry into a command with an id counting up from `kFirstEntryId`, followed by a separator. Nothing records which set an entry came from. So when both sets have a gesture, two captions with the same name appear, and the user can't tell which one is live.

The fix needs two things: each entry has to know its origin, and the shadowing has to be visible. I'll add a `programSet` flag to `MenuEntry` so the menu builder can group entries without being handed the sets again. The flag defaults to false, so existing brace-initialised entries still compile. Because the struct's `operator==` is defaulted, the flag also becomes part of test equality. To avoid threading two set references and a comparison through each helper separately, I'll bundle `program` and `global` into a small pair struct passed down to `addEntry`. It answers two questions: is this set the program's, and is this global gesture overridden.

The override rule has to match the lookup. The program's action wins only when it is non-empty, and an empty program action lets the global one run. So a global entry is marked only when `program.actions.value(gesture)` is non-empty. There is also an aliasing case. If the caller passes the same `GestureSet` for both program and global, with no per-program set, then the identity check alone would call every entry a program entry, or mark entries as overriding themselves. Both predicates therefore require `&program != &global`. The mark is appended to the display name before `entryCaption`, so it appears before the tab and the action, as in "UP (overridden here)\t   (B)".

Grouping belongs in `appendEntries`. Each run of equal `programSet` values gets a disabled caption before it: the program name, `kUnknownProgramCaption` when the name is empty, or `kAllProgramsCaption`. I'll make the program name an optional parameter so only the help menu groups. The suggestions menu interleaves program and global entries per gesture, and headers there would be noise. Grouping also applies only if any entry is a program entry. A program without its own gestures should get a plain list, not a lone "All programs" header. The command ids still index into `entries`, so inserting disabled items doesn't shift the mapping. That is why the index loop stays and the ids are not computed from `items.size()`. A disabled-item helper in the style of `command` and `submenu` keeps this readable.

The `notFoundCaption` double space is a separate cosmetic fix. Its header comment and its expectations in the menu tests need the same edit.

Tests should pin several things. The help menu with a named program should show the program header, its entries, then "All programs" and the global entries, with the shadowed one marked. A program entry with an empty action should leave its global twin unmarked. The same layout with an empty exe name should use "This program". A program with no gestures should get no headers at all. In the suggestions test the expected entries should carry the flag and the mark. In the gesture-menus integration test the expected help captions should include the group headers, and the suggestions header should have the single space.